The image effects menu item does nothing today. Its click handler is an empty stub, so users cannot flip or rotate the picture. The program needs an effects panel with these choices: no effect, vertical flip, horizontal flip, or a rotation whose angle is set with a slider. The slider's angle should be shown in degrees. The panel should close when the user presses Esc. The chosen effect and angle must stay in step with the imaging settings.

Right now menu_ifx_Click is an empty placeholder in the pending stubs file, and the class declares no effects panel. I'll declare the panel's controls on the main class next to the other areas: a picture box m8, three labels, four option buttons (none, vflip, hflip, r_rot), a slider rot and a command button. The panel will live in its own source file, and create_controls will call a new create_effects_panel that builds it, the same way create_transfer_panel does. The rule I'm keeping is that st.imaging.fx and fx_degrees follow every change to the options and the slider, whoever makes the change. So the Click handlers and rot_Change write the settings, and loaders only need to move the controls.

I also need to write the real menu_ifx_Click to show the panel, and delete the stub. The Esc handler must set KeyAscii to swallow the 27 and hide the panel. It has to be wired to the options, the button and the slider. show_rotation_degrees writes Label20 as the slider value in signed text followed by " Deg.", so negative angles keep their sign. Tests should pin down three things: the settings track every option and slider change, the label text for negative, zero and positive angles, and that Esc hides the panel without passing the key on.